Loading the downloaded update manifest has no tests of its own, yet the launcher's whole update decision rests on it. It decides which files count as out of date, how much must be downloaded, the newest version seen and whether the launcher must update itself, and it also removes the downloaded and unpacked files. I want every visible behaviour pinned down: header checks, error messages, which files remain after each outcome, text encodings and line endings, key order, duplicates, number forms, the launcher's own line, paths that leave the install folder, and oversized or junk input.

As I understand `Tmetafile::Load`, it takes the path of the compressed manifest and checks the LZMA-alone header. It unpacks the manifest to a text file beside it, named through `ChangeFileExt` with ".txt". It then parses lines of the form path|fingerprint|size|download size|version|packed into `Entries`, which are keyed by UTF-16 path. Along the way it adds to `TotalDownloadSize`, raises the global `LatestVersion` and sets `SelfUpdatePending` from the launcher's own line. Each of these is a side effect on files or globals, so the tests have to look at the filesystem and the globals, not just the return value.

Which files remain is the part that is easiest to get wrong. A file shorter than five bytes should leave both files as they were. Five bytes that the decoder refuses should fail with "Can't read stream size". A wrong first byte (expected 0x5D) or a wrong fourth byte (expected 0x80) should give "Error in zip file". In every failure after that point the zip stays and a leftover text file is removed. The byte at offset 4 is not part of the check, so a different dictionary size must still load. On success both files are gone. A bad line fails with the Russian message after the zip has already been deleted, and the entries from earlier lines stay in place. I'll put the header cases in one table so each outcome sits next to its file state.

I'll make fixtures by compressing text in the test through a small LZMA-alone helper, not by checking in binary blobs. That way every case reads as the manifest text it stands for, and UTF-16 variants are easy to build from UTF-8. `SetUp` and `TearDown` call `ResetSettings`, and `SetUp` points `LauncherDirOverride` at a temporary folder, because the globals would otherwise leak between tests. I'll change the working directory in one test only, to show that without the override the current directory is where the launcher is looked for.

The edge cases I want covered are these. The same entries must come out with a UTF-8 byte order mark, UTF-16 in either byte order, no mark at all, and CRLF, LF or CR line breaks. Keys must sort by UTF-16 code unit, so a full-width Latin letter sorts after Cyrillic. Keys are case sensitive, and a later duplicate replaces the earlier one while both lines still count toward the total. A blank path contributes nothing, not even its version. A negative number wraps to 4294967295, and "$1F" and "0x20" are read as hex. `LatestVersion` only ever grows, and an empty manifest loads fine.

For the launcher's own line, the file name is matched against `LauncherExeName` without regard to case. If its fingerprint matches the installed file, no entry is made and no self-update is pending. An exact "no_me" or "no_it" as `FirstArgument` stops the self-update, while "NO_ME" and "no_me " do not. The line raises `LatestVersion` either way. When there are several launcher lines the last one decides, but an entry already added by an earlier line stays. The flag survives a load that fails before decoding and is cleared once decoding has happened.

Paths that climb out with "..", start at a root, carry a drive letter or name a network share must fail the load with the bad-line message. Junk, whether read as text or as LZMA data, must fail without crashing. A single 8 MiB line must be refused as a bad line. Text over the size limit must be refused before it is read, with a "too large" message. Probably the test build needs the new file and the compression helper added, and that limit constant has to be visible to the tests.